Several source files no longer match the layout the project's formatter produces, including a CreateProcessW call in the Win32 program-start test. A formatter check or a later run would flag or rewrite them. They should be brought back to the formatter's output so the formatting stays consistent and clean.

The test AFolderThatIsNotThereIsShownInABoxAndWrittenToRedirected wraps its ASSERT_TRUE around CreateProcessW by hand: the arguments continue on a second line, aligned under the opening parenthesis, and &process sits alone there. The formatter lays this out differently. It breaks right after ASSERT_TRUE( and puts the whole CreateProcessW call on one indented line. Similar drift probably shows up elsewhere, such as a ternary lambda in Win32Desk, a nested for loop in the dialog-key test, a SetWindowLongPtrW call, and a trailing comment's spacing. I'm folding those into the same pass.

I'll take the formatter's output as it is rather than keep the hand alignment behind formatter-off markers. Those markers would only spread and invite more drift. The test's behaviour must not change: the same arguments, with inheritable handles set to TRUE and STARTUPINFO redirecting stderr to errFile, followed by closing errFile and checking the expected message line. The test and its expectations stay as they are, and the layout only needs to survive another formatter run with no changes.